Today the XML message reader gives up without a word. On a reader error, or on an element nested too deep, it just stops, and the caller cannot tell whether the frame was read in full or why it failed. Callers need to know whether reading succeeded, and to get the reader's reason when it did not, so they can report the failure or try another way of reading.

Right now readXml returns void. When the first token is not a start element, or when the stack reaches Message::MaxDepth, it simply returns. A QXmlStreamReader error in the middle of the document also just ends the loop. In every case the node keeps whatever was read, and nothing marks it as partial. A caller that wants to react to a bad frame, for example by reading it again as ISO-8859-1 when the bytes are not UTF-8, cannot tell whether it got the whole frame or only part of it. I'll make readXml return bool and add an optional std::string *error that defaults to nullptr, so current callers still compile unchanged.

A small failed lambda fills in the error only when a pointer is given, then returns false. The text comes from the reader's errorString when hasError is set. Otherwise I use "no element", or the nested-depth message with MaxDepth filled in. After the loop, a lingering reader error also returns false. I keep throwing out of the picture, since the doc comment already says a reader error ends the reading silently. Tests should pin down three things: a well-formed frame gives true, malformed XML gives false with a non-empty error, and over-deep nesting gives false while the node still keeps what was read.